Handles such as Server, Session, Window and Pane can now be built from a server address whose scheme termloom does not know. Constructing one from Python with such an address should fail at once with a ValueError, not produce a handle that only fails later when it is used. The binding's declared raises for these constructors should also list ValueError, so documentation and typing reflect it.

The binding layer wraps each constructor through ConstructorOf, which only matches plain function pointers T(*)(A...). construct_instance converts the bound arguments, calls Op, and passes the value straight to new_instance. The make functions in the ops modules are turning into Result<T> returners: Window's make now checks known_address on the socket and returns its error. A Result-returning Op would match the existing specialization, with Result<T> as its Self type. And new_instance would receive a Result rather than a handle. So I add a second specialization for Result<T>(*)(A...). It keeps T as the Self type, so result_type and set_owner still name the handle. It carries a constexpr flag saying the constructor refuses.

In construct_instance I branch with if constexpr. Plain constructors keep the direct path. Refusing ones unwrap the result, call raise on the error, and otherwise move the value into new_instance. I'm assuming raise maps the Error to its Python exception, ValueError here. The constructor member's raises set also gets ValueError when the flag is on, added to the argument errors.

I prefer a trait specialization over a separate registration macro, because every existing constructor(...) call site stays untouched. Tests should check that each handle built with an unknown-scheme address raises ValueError, that known addresses still construct, and that the declared raises list ValueError.